Loading large DirectX text (.x) files uses more memory and time than it needs to. Every mesh builds its edge table, but only orientation unify reads edges, so runs without unify pay for them anyway. The parser also keeps its temporary vertex positions allocated until the mesh is handed off and reduced. Peak memory should drop on big files, and meshes should weld and number the same as they do now.

Right now ParseMesh always builds a Mesh3d with the vertex count and name, so it always gets an edge table. The local positions vector stays allocated while hooks_.finish_mesh takes over the mesh and reduces it. As I read it, the caller only needs edges when run.settings.unify_mode is nonzero. So I'll put a mesh_edges flag in XFileParseHooks, defaulting to true so other callers keep today's behaviour, and pass it as a third argument to the Mesh3d constructor. That constructor overload and its no-edge path are separate work and need checking.

I could drop edges later, after the mesh is built, but then the memory is already allocated, so the choice has to come at construction. Once all faces are in the mesh, I'll free vertices with a swap against an empty vector. clear() keeps the capacity, so it would not return the memory. Tests should check that welded vertex counts and numbering match with and without edges, and that unify still works when edges are on.